The simulator computes every byte of every picture, which makes wide colour pictures at high rates too slow. Drawing a picture should cost about as much as copying it. Every byte must still match the published acqsim_pattern, so clients can verify pictures byte by byte.

The grey, blue and green channels already move by whole pixels from picture to picture: x + y + 4n and y + 2n. So their rows could be copied from rows prepared once for each geometry. Red is the exception. It is (x ^ y) + n, which shifts the value rather than the position, so no prepared row reproduces it by an offset. I am redefining red as (x + 2n) ^ (y + 2n). The texture then moves 2 pixels right and down, still repeats every 256 pixels, and colour pictures repeat after 128 pictures.

Because the formula in the header changes, the byte-by-byte test must change too. It spells out the arithmetic instead of calling acqsim_pattern, so it pins the header formula independently. For pixel (2, 1) of picture 7, red becomes ((2 + 14) ^ (1 + 14)) & 0xff. The check on the last byte stays, so nothing is written past the picture.